In the New setup dialog, the three game-version buttons (Quake1, Quake2, Quake3) have a fixed 57 by 53 pixel size. That size comes from the original design and assumes a particular system font. With a larger or wider font, or a longer translated caption, the text under the 32-pixel icon gets cut off or crowded. The buttons should keep their designed size wherever it is enough, and grow only as much as the caption needs when it is not. Every player should be able to read which game each button selects.

In NewSetupDialog's constructor, each version button is a checkable QToolButton with a 32 by 32 icon and text under the icon. The constructor pins it with setFixedSize(57, 53) whatever the caption or font. The fixed size keeps the row tight (versionRow has spacing 0), but the caption measures differently with the player's font and with translations of "Quake1" and the others. When that measurement is larger than 57 by 53, the fixed size cuts the caption off.

The fix is to take the larger of the button's own sizeHint and the designed size, dimension by dimension, using expandedTo(QSize(57, 53)), and fix the button at that. The simplest alternative would be to drop setFixedSize and let the layout size the buttons from their hints. That would lose the designed look. At the default font the buttons would probably shrink below 57 by 53 and stop matching the icons and the dialog's proportions. Keeping a fixed size but taking its floor from the design and its ceiling from the content avoids that problem.

For this to work, sizeHint has to be read after the icon, icon size, tool button style and caption are set. Those are all set before the setFixedSize call, and I keep it there. Each dimension may need to grow on its own: a wide caption makes the button wider but keeps the 53-pixel height. The three buttons can now end up with slightly different widths if their captions differ, which is acceptable because each stays legible. While I am in this constructor I also reflow a few long lines (the QDialog base initializer, the captions array and the textChanged connection) without changing what they do.

A test should build the dialog and check that every optVersion button is at least 57 by 53. It should also check that each button is no smaller than its own sizeHint. Ideally it repeats this with an enlarged application font and checks that the buttons grow past 57 pixels wide instead of staying at the designed size.